The command-line tools (otpwriter-cli, otpwriter and writer-emulator) have no way to report which version is running or when it was built. Each should accept --version, print its name, version and build date, list the option in its help text, and touch no serial port.

Today RunCli handles --help by printing CliUsage and returning 0 before any port is opened, and the help test checks a fixed set of words. The test's word list is short: it checks --trace, --yes, --demo and --keep-going but not --log or --max-fails, even though the usage text mentions --max-fails. I want a shared version header with a version string and a build date, so all three programs report the same values. In RunCli, --version becomes an Options flag parsed next to --help and handled right after it, returning 0. I considered printing inside ParseArgs, but that would break the pattern of parsing into Options and acting later.

The help test should now also look for --log, --max-fails, --version and "loop". Running with --version should print exactly "otpwriter-cli <version>\nBuilt <date>.\n" and return 0. The test should also check that the version string holds only digits and dots, and that OpenCount stays 0. The emulator and the GUI tool get the same option and the same help line, each using its own name.